Opening a triple index file is slow on large graphs, because every trie, the leaf offsets and the edge ids are all checked in full before the first search can run. Most queries touch only a small part of the index, so much of that work is wasted. Checking should instead follow use: a trie is checked when it is first asked for, and the values and offsets a search reads are checked in blocks as it reads them. A damaged part should still be refused the first time it is touched, before any of it reaches a caller, so that the index can be dropped and rebuilt.

Today `CompactTripleIndex::check` does everything in one pass over a loaded index. It checks each trie against its level bounds, using a `CheckedWhileRead` that carries what the reader already learned. It compares leaf counts across the orderings, checks the first level of each even/odd pair, and then checks the offsets' span and order, the raw length, the edge id range and the ascent of ids within each key triple. This is all-or-nothing, and it runs before any search. To check lazily I need the same rules as pieces that can run on their own, when a trie or array actually becomes available.

So I split the method into static parts. `check_trie` takes one trie plus its partner's values and first-level size. It covers the bounds and the shared first level. It now also guards against partner values shorter than D1 before `same_first_values` reads them, since the partner may not be loaded the same way. `check_counts` takes only the leaf counts, offset count, id count and raw length. `check_offsets` and `check_eids` work on plain spans. `check_offsets` now also refuses an empty offsets span instead of calling `front()` on it. In `check_eids` the shortcut for distinct triples becomes "offsets are one longer than ids". The ascent check first runs a `TripleIdsCheck` fed with the offsets, and walks the triples only to name the bad one. The member `check` keeps its old meaning by calling these in order, pairing each trie with `tries[k ^ 1]`. That checks each pair from both sides, which costs little. The `known` argument goes away with `CheckedWhileRead`.

Values are the costly part, so `LevelsCheck` gets `check_range`. It checks positions first to end - 1, with first a multiple of 64. The value before first is read as it stands, and `bad_` and `next_` are reset, so one check object can be pointed at any block in turn. It reuses `feed` for whole 64-value words, then finishes the tail one value at a time. Each value is tested against the bound of the level it falls in, picked through `level_start_`, and against its predecessor when the boundary bit says it is not at a group start. Picking the level per position matters because a block can straddle two levels.

On the search side, `eids_for` now fetches its trie through `trie_for_search(0)`. At each level it calls `values_in` over exactly the group it is about to seek, so the blocks are checked before `seek` reads them. That makes `eids_for` able to throw, so it loses `noexcept`. Callers that relied on that probably need a look, and the throw should be the damaged-file error the header describes. `LoadedBody::value_blocks` and `offset_blocks` first test the block marks inline and load and check only when some block is unchecked, which keeps the hot path to a flag test.

`first_starts` now sets an atomic `built` flag once its table exists. The loader can then ask whether the table was built without going through the once_flag. The release store pairs with the acquire load in `first_starts_built`.

Tests should pin down several things. A corrupted value block makes a search that reads it fail, while a search elsewhere in the same file still succeeds. `check_range` over consecutive blocks, including one that crosses a level boundary and one that starts a group, agrees with the full check. Empty offsets are refused. Mismatched first levels are reported under the even ordering's name. And the eager `check` still reports the same messages as before on in-memory indexes.